Today the worksheet's "changed" flag and the undo history disagree. Code and tests set the flag by hand, so merely selecting objects marks the worksheet as changed, and regenerating an empty worksheet does too. Meanwhile an edit that changes nothing, or a run of arrow-key moves that goes on after a save, can leave the saved-state check wrong. The flag should say exactly whether the worksheet differs from its saved state, following undo and redo, so the unsaved-changes question appears only when something would really be lost. Regenerating problems should be one undoable change.

Right now `isModified()` is true when either of two things holds: the undo stack has left its clean state, or `FileData.HensyuB` is set. The flag is written directly in many places. The tests for saving, opening, closing and the navigator button set it by hand to fake an edit. The selection code sets it when objects are picked. `RegenerateAll` sets it even when there is nothing to regenerate. The rest of the program reads `HensyuB`, so whatever it says drives the unsaved-changes question. Because two sources can each claim a change and nothing keeps them in step, the question can appear after a plain click, and undoing back to the saved file does not clear a flag that was set by hand.

I could drop `HensyuB` entirely and have everyone call `isModified()`. But the flag has readers across the program, so the smaller and safer move is to make the flag a pure copy of the stack's clean state, updated whenever that state changes, and stop every direct write. After that, `isModified()` and `HensyuB` have to agree at every step, and the test should check that on every query, not only at the end.

Several edge cases need care. An edit whose body leaves the data as it was should not be pushed at all, and `PushEdit` should report that by returning false. Merging is the tricky one. If a run of arrow-key nudges continues after a save, and the new nudge folds into the step that was current at save time, the stack still looks clean while the data has moved. So a merge must not fold into the clean step. The nudge after `SyokiFileData()` has to become its own step, and undoing it should bring back the saved coordinates and a clean state. Next, if I undo past the saved point and then push a new edit, the saved state is no longer anywhere in the history. After that, no undo or redo may report the worksheet as unchanged. `resetHistory()` starts a new history and so an unchanged worksheet.

Moving documents needs a look too. Whatever keeps the flag in sync is probably tied to a particular `Document` object. A document that is moved in arrives without its history, so it should read as unchanged. The document it came from must keep following its own stack, so an edit in the one it was moved into must not flip its flag. Move construction and move assignment both need checking for this.

Beyond the core change, a few call sites and tests move with it. Selection stops marking the worksheet, and its test now expects the flag to stay false. Regeneration becomes a command on the stack: one step that undo reverses in full, and that is not pushed when the worksheet is empty. Tests that used to set the flag by hand now make a real edit through `PushEdit`. The tests for the flag itself should pin down the no-op edit, the nudge after a save, the lost saved state, the reset, and both kinds of move.